The linear (non-backtracking) search engine treats every text as bytes, or as double-byte text. It cannot step through UTF-8 text a character at a time, so ways can start or advance in the middle of a multi-byte character. UTF-8 programs should match whole characters, and they should still use the start hints (prefix, start scanner, first bytes) wherever those hold. Searches of non-UTF-8 text must keep their present speed.

At present the linear executor reads its start hints straight from the Program: prefix, prefix_scanner, starts and first_bytes. It checks character starts only through CharStarts, and only when the program is double-byte. For UTF-8 it needs three things. The hints must come from a per-search StartHints that may depend on whether non-ASCII bytes lie ahead. Start positions must be checked with view_.IsCharStart. The ways must advance by whole characters. The backtracking Executor is getting the same treatment. It has a SearchIn<kUtf8> template, and it caches the text's last byte above 127 in last_non_ascii_ with a kNotKnown sentinel of -2, filling it in on first need.

I follow that pattern here. I keep a hints_ pointer that NextStart and MayStartAt use instead of the Program's fields. I split the start test into IsStart, which covers UTF-8 and falls back to the old double-byte check. I make Run a template on kUtf8, so Run's byte path is compiled apart from its UTF-8 path, though Follow and IsStart still branch on program_->utf8. NewText now has to reset last_non_ascii_ as well as starts_, or a cached value from the previous text would pick the wrong hints. Tests should cover these cases: a match that must not start mid-character, ASCII-only hints applied past the last non-ASCII byte, and searching two different texts in a row with the same executor.